The login box and the calibration panel lack tests at the ends of their ranges. The login tests check only one refusal sequence. Nothing types a name and password the way a user does, at the shortest and longest lengths the rules allow and one past them. Nothing confirms that the box returns the name from the name field and the password from the password field. The calibration panel test also stops before the highest slot a controller file can list. I want tests that pin these ends, so that a truncated entry, a swapped field or a dropped last slot is caught.

Today the login box test sets up one bad input, checks that the box refuses it and stays open, and checks that it closes once the input passes. It does not type through the keyboard. It does not walk the length limits, and it never compares what `UserName()` and `Password()` return against what went into each field. The messages differ at the boundaries. A 30-character name gets the "only support maximum 29 characters" text, quoting the name. A 64-character password fails the letters-digits-underscores pattern, which allows 1 to 63. A 65-character password gets the "only support maximum 64 character" text. An empty name or password gets the bare "Invalid" line. Each of these boundaries needs a case.

I drive the dialog the way a user would. A zero-delay timer runs once the modal loop starts. It first checks that focus begins in the user name edit, then types the name and password into the live dialog. Setting the text directly would skip focus, keyboard handling and any length cap on the edit controls. The name and password values are deliberately different, so a swap between the two fields would show. After typing, I record whether the box is still visible. If it is, I reject it the way Esc would, so `DoModal` returns. A second timer at the hang-guard delay rejects the box in any case, so a refusal that never comes cannot hang the suite.

After `DoModal` returns, both edits must still hold the full typed text. That matters for the one-past-the-limit cases. If an edit control capped its length at 29 or 63, the over-long entry would be cut silently and the validation message would never be reached. In that case the fault belongs in the dialog, not in the test. For accepted cases I expect `IDOK`, no message boxes at all, and each getter returning its own field's text. For refused cases I expect the box to have stayed open after typing, a result other than `IDOK`, and exactly one message box with the expected text. Each case gets a fresh recording message box service and a fresh dialog, so nothing recorded leaks between cases.

The calibration panel test lists slots 0, 3, 4 and 5. Module 42M-1000 in slot 4 is not calibratable and is correctly left out. I add a 42M-5470 in slot 8, which the file reader's own test treats as the top slot it indexes. The module combo must then offer 3, 5 and 8 in that order. Picking the third entry must give 8 channels, starting at "0". If the panel builds its list with an off-by-one and loses the last slot, this test shows it, and the fix goes in the panel rather than in the expectation.

The new test needs the typing helper's header and the delay constants' header in the includes. The related tests elsewhere use the same helper for a full connect-and-login flow, and cover the account rule edge cases at the function level. I keep this file's expectations consistent with those message texts.

Each case runs under `SCOPED_TRACE` with a readable label, so a failure names the boundary that broke. The calibration additions run inside the existing test, after the slot 5 checks.